The test helpers that drive the main window against a scripted controller are copied into each window test: the map editor helper, write routing, settings and file menu tests each build the serial line, fake controller, app state, port mapping, form and message sink by hand, and each stops the timer and waits for the window the same way. Any change to how the window is started has to be repeated in every copy, and the copies already differ in small ways. I want the map editor helper to share one common window setup with the other tests. Its map-specific helpers and the counted answer to the map calculation question must keep working.

Today `MapWindow` owns everything itself. Its `start()` makes a `ScriptedSerial`, a `FakeEcu` with `applyWrites` set and the 57600-baud factory image, an `AppState` with port 3 mapped to "/dev/ttyFAKE3", and a `TForm1`. It stops the timer, collects messages, installs a confirm callback through `maps()->setConfirm`, then shows the window, waits for it to be exposed and stops the timer again. It also carries its own `stop()`, `child<T>`, `tick()`, `decode()` and `setLive16()`. The write routing, settings and file tests carry nearly the same block, so the problem is duplication, not a wrong result.

Those other tests are moving onto a shared rig (`test::WindowRig` through `WindowRigFixture`) that takes `Options` with `startImage`, `keepWrites` and `show`, reports failure through `error`, and exposes user answers such as `answerConfirm` and `chooseFile`. I will have `MapWindow` derive from `WindowRig` and keep only what is specific to maps: `questions`, `answer`, and the accessors for pages and grids. Deriving suits this helper better than the fixture member the other tests use, because the map tests already call `line`, `ecu`, `form` and `state` straight on the helper. I drop the generic helpers on the assumption that the rig supplies `child`, `stop`, `tick`, `decode` and `setLive16` with the same behaviour. I still need to check that, and that `tick` still advances the line by 35 ms and `decode` is still two ticks. If the rig differs, map tests that count frames or decode records would drift.

The confirm hook changes shape. Instead of a one-argument callback on the map pages, I set `user.answerConfirm`, which takes a title and a text. That probably routes every confirm the window asks, not just the map calculation one, so `questions` may count more than before. I should check which tests compare `questions` to an exact number. I reset `questions` and `answer` before starting the rig. The failure check becomes `QVERIFY2(WindowRig::start(options), error.c_str())`. Since `QVERIFY2` returns from `start()` on failure, the callback is then never installed and the caller must not carry on as if the window were up.

`connectEcu()` now checks `state->session.conn.Connected` as a truth value instead of comparing it with `std::uint8_t(1)`. That matches the other tests and does not depend on the field's exact type. `clearFrames()` and `ecuWord()` stay as they are. The includes shrink to the rig header plus the map headers, `KelvaneApplication.h` and `Simulator.h`, with `ValueDialog.h` moved into sorted order.

The existing map tests are the check. The window must start from the factory image with writes kept in `ecu->image`. The question before the map calculation must be counted and must honour `answer` both ways. Connecting must still leave a clean frame log, and decoded live values set through `setLive16` must still reach the grids.